When a table is open exclusively and the record cache fills up, the modified images are written back to make room. If that write fails, for example because the disk is full, adding or deleting a record reports a corrupt record-buffer error (8962). It should report the write error, so that users see the real cause.

Today TakeEntry returns a TRecord pointer. When the cache has no free entry it calls WriteBack(false) and ignores the result. It then tries Take again and, if the table lock is held, grows the cache by 1024 and tries once more. When all of that yields nothing it returns nullptr, and every caller (ReadRun, AddRecord, DeleteCurrent) turns nullptr into Fail(kRecordBuffersCorrupt). So a failed write-back, which leaves the modified entries in place and the cache full, surfaces as buffer corruption, and the write error is lost. A null pointer cannot carry an error code, so I'll have TakeEntry return an int and hand the entry back through an out parameter. The WriteBack code is then returned directly.

The corrupt-buffer failure moves inside TakeEntry, including the case where growing the cache still leaves Take empty. Each caller then just propagates rc. DeleteCurrent still only calls TakeEntry when Peek misses. The header comment needs updating too. The test opens a table exclusively and makes the disk full from the start. It adds wide records until one fails and expects kWriteError rather than 8962. It heals the file system before closing.